The plug-in dialog's rendered controls do not yet reflect two pieces of state the model already has. Controls the model disables, such as the hopping controls while hopping is off, should appear greyed and inactive. Keyboard focus should be shown on the widget that really holds it. Tab should move that focus through the controls, and Escape should cancel the dialog. Without this, keyboard users cannot see where they are or dismiss the dialog. The GUI tests should cover both behaviours.

The GUI tests already check placement. The carrier slider with id 1055 is expected at its template rect offset into the frame, and the whole dialog is captured and compared against the window size. What nothing checks is whether the renderer carries over the model's enabled state or its focus. A disabled control probably still draws as active. Fl::focus() and the platform's notion of the focused window can probably drift apart, because nothing keeps them in step.

I'll make the renderer mirror the platform's enable flag onto the FLTK widget's active state. That way greying follows the model and isn't hard-coded per control. Focus changes on the platform side should move Fl::focus() too, and Tab and Escape should go through the dialog's normal navigation so that Escape returns kIdCancel. The alternative would be to let FLTK's own Tab handling run and then read the focus back. That risks the two notions of focus disagreeing, so I'd rather have the platform layer stay the source of truth and the widget follow it.

The first test extends the placement test. Control 1059 must be inactive while hopping is off, and slider 1055 stays active as a control. The second test starts a dialog and asserts at each step that the focused window has a widget which equals Fl::focus(). On step 0 it focuses the dialog with xdo and presses Tab. On step 1 it checks that focus has moved off the first widget and presses Escape. Finally it expects kIdCancel.